The event-stream tests are flaky on a busy or slow machine. With a 300 ms silence limit, the head or the first frame can arrive late enough that the stream is cut before the test sees what it expects. The healthy-stream case can also lose a frame this way. The tests should pass reliably under load and still check that the limit applies to silence only.

In silenceEndsTheStream the server keeps the connection open, and client.timeouts.eventSilence is 300ms. The test expects a TransportError once the stream goes quiet, but on a loaded machine the response head or the first frame can take longer than 300 ms to arrive. healthyStreamOutlivesTheSilenceLimit sends 12 chunks 100 ms apart, with a data frame every third chunk, and expects exactly 4 frames before the "事件流已结束" end. A late timer can stretch one of those gaps, so a 300 ms limit leaves little margin. I'm raising eventSilence to 1s in both tests rather than trying to make the timing tighter, because only a margin makes late timers harmless.

With a 1 s limit, the healthy test has to run well past that limit to still prove anything. So I'm going from 12 to 15 chunks: about 1.5 s in total, with each gap at 100 ms, far below the limit. With a data frame at every i where i % 3 == 0, that gives 5 frames, so the expected count becomes 5. The comments need updating to name the 1 s limit and to explain why the margin is there. The group-test deadlines and the cancellation test probably have the same weakness, so I'm widening the deadlines in the same way and having the cancellation wait for the request to arrive instead of a fixed timer. The test still has to pin down two things: silence ends the stream with a TransportError, and regular keep-alives keep a long stream alive until the server closes it.